Reading a picture from a movie signals failure with a -1 folded into the same int that otherwise carries the position after the VOP. The same holds for the VOP decoder and for seeking. Callers must remember that a negative value means failure, and a careless comparison can slip through. Failure should be a distinct "no result" that callers cannot mistake for a position.

Today ReadNextPicture returns an int. It is -1 when the file is not open or when FailRead runs after DecodeVop fails. Otherwise it passes on whatever DecodeVop returned, which is the offset in 1024-byte units after the VOP. Zero is a legitimate result, since a VOP can end inside the first unit, so the sentinel has to be negative and every caller has to test for it. I'm turning the failure path into an empty optional: ReadNextPicture, FailRead, DecodeVop and Seek all return std::optional<int>. I could have kept int and added a named constant for -1, but that still lets a caller compare or do arithmetic on a failure value. The optional makes the caller decide, and it keeps 0 clearly a success for ReadNextPicture and DecodeVop. For Seek, 0 still means the search ran off the file.

Other pieces have to follow. The header comments and the <optional> includes need updating. ReadMoviePicture should take value_or(kFailedRead) so its MovieRead keeps its old shape. The benchmark loop can test the optional directly instead of writing >= 0. The test fixture's Next should return the optional. Any other callers of Seek or DecodeVop still need a look. Tests should pin down three things: a closed file gives nullopt, a damaged VOP gives nullopt and the next read starts from the next start code, and a VOP ending in the first unit gives an engaged 0 with the picture still converted.